The window layer's record of whether a dialog is shown depends on the window system. `IsWindowVisible` on a dialog asks the peer widget, so with no peer installed (headless runs, tests, or before a widget exists) a dialog that has been shown still reports invisible. The upcoming modal loops and user side need to know which dialogs are up without a window system. Separately, each new control message now needs its own hook on the peer interface, and the system menu is kept as two linked objects. The wanted result: visibility follows show and end, and control messages reach the peer through one path.

Today `ControlProc` handles four messages itself. `BM_SETSTATE` stores `pushed` and calls `peer->SetPushed`. `BM_GETSTATE` reads `pushed`. `EM_SETSEL` calls `peer->Select`, and `EM_GETSEL` returns `peer->Selection()`. `CWnd::IsWindowVisible` treats dialogs differently from controls: for a dialog it returns `peer && peer->Visible()`. `GetSystemMenu` hands out `&m_hWnd->sysMenuHandle`, a `CMenu` whose `m_impl` points at a separate `Menu` struct. The `CMenu` methods in this file cast `m_impl` back to `Menu*` to reach the items.

The visibility bug comes from `peer->Visible()` being the only source of truth. Without a peer, a dialog is never visible, even between `ShowDialog` and `EndDialog`. The modal loops in the dialog manager will need to ask this about windows that have no widget behind them. So I am giving the window its own `visible` flag. `ShowDialog` sets it before calling `peer->Show`, and `EndDialog` clears it next to `ended` and `result`, before `peer->Hide()`. `IsWindowVisible` then reads `m_hWnd->visible` for dialogs. Controls keep the `WS_VISIBLE` style check, which stays as it is. Once nothing calls `Visible()`, I can drop it from `WindowPeer`.

For controls, I am not adding one virtual per message. `WindowPeer` gets a single `Control(UINT, WPARAM, LPARAM)` that takes `BM_SETSTATE`, `EM_SETSEL` and `EM_GETSEL` raw. `ControlProc` keeps the one piece of state the model owns: it answers `BM_GETSTATE` from `pushed` and records `pushed` on `BM_SETSTATE`. Everything else, including `BM_SETSTATE` itself, goes to `peer->Control`, and it returns 0 when there is no peer. `BM_GETSTATE` is therefore still answered with no peer, and a set state is remembered with no peer. The Qt peer already decodes the messages itself: `setDown` for push buttons, `selectAll` for `EM_SETSEL` with 0 and -1, otherwise a range, and `MAKEWPARAM(start, end)` for `EM_GETSEL`. That keeps the old `Select` and `Selection` behaviour. I could have kept the typed hooks, but every future control message would then mean another interface change.

For the system menu, the window owns a `std::unique_ptr<CMenu>` directly. `CreateDialogWindow` fills it with `AppendMenu`, and the Qt side iterates `sysMenu->Items()`. `GetSystemMenu` becomes `sysMenu.get()`. That returns null both for a window without `WS_SYSMENU` and for a null `m_hWnd`, the same as the old check. The `m_impl`-based `CMenu` bodies go from this file. `AppendMenu` and the item queries still have to exist with `CMenu` owning its items, probably beside the class itself. I still need to confirm where they end up.

I am also clearing out the trivial bodies here. These are `OnSysCommand`, `OnPaint`, `OnQueryDragIcon` and `OnTimer` forwarding to `Default()`, plus `IsWindowEnabled`, `Invalidate`, `SetIcon` and `CButton::SetState`. The `CDialog` defaults go too: `OnInitDialog` calling `UpdateData(FALSE)`, `OnOK` validating then ending with `IDOK`, `OnCancel`, an empty `DoDataExchange`, and `DefWindowProc`. They probably move inline or into another source. I have to check that each still has exactly one definition with the same behaviour, or the build breaks at link time or a dialog quietly stops validating on OK.

Tests should pin down several things. A dialog with no peer reports visible after `ShowDialog` and not after `EndDialog`. `BM_SETSTATE` followed by `BM_GETSTATE` round-trips with and without a peer. `EM_SETSEL` with 0 and -1 selects all in the Qt edit, and `EM_GETSEL` returns the packed range. `GetSystemMenu` returns null without `WS_SYSMENU`; with it, the menu has the `SC_MOVE` and `SC_CLOSE` items.